When a command fails, ombrixctl's exit status does not say why. Only device and file errors exit as refused; everything else, including a busy instrument, one that does not reply, a port held by another program or a missing device, exits as a usage error. The "no FPGA image" hint is added by matching the message text, so it can be missed or misplaced. Each failure's cause should set the exit status and whether that hint appears. The message should fall back to the cause's own text when there is none. `setup save` should take the front panel's settings only with `--panel`, and refuse a FILE given with it.

Today `StatusOf` sits in the command runner and returns `kRefused` for `Result::kDevice` and `Result::kFile` and `kUsage` for anything else. A port that is in use, a missing device, a busy or silent instrument and a missing FPGA image all leave with the same status as a mistyped option. A script driving the tool cannot tell "fix your command line" from "the instrument said no" from "there is no port to talk to". The FPGA advice comes from `WithFpgaHint`, which looks at the handle's text and appends the hint when it reads "device not ready." That ties the hint to one wording. A `kNotReady` failure with an empty text gets no hint, and the runner also keeps a `kBusy` prefix string to recognise a held port from the open-failure reason.

The cause is already known as a `handle::Result`, so I key both decisions on it. `StatusOf` moves into the command-line module next to the other pure helpers. `kOk` maps to `kDone`. `kInvalid` and `kRange` map to `kUsage`. `kDevice`, `kFile`, `kNotReady`, `kBusy` and `kNoReply` map to `kRefused`. `kPortBusy`, `kNoDevice` and `kNotSerial` map to `kNoPort`. A new `FailureText(result, text)` returns the handle's text, or `handle::ResultText(result)` when that is empty. It appends the FPGA hint for `kNotReady` only, whatever the text says. A `kDevice` failure whose text happens to read "device not ready." then gets no hint, and that is intended. The header can forward-declare `handle::Result` so that it does not pull in the generator's header. The test needs `Generator.h` for the enum and `ResultText`. The runner drops its local `StatusOf`, `kBusy` and the `WithFpgaHint` calls. Each call site still needs a look to check that it passes the result through rather than a pre-built string.

I could keep the text match and add a status table beside it. But then the same cause would be judged in two places, and the hint would still break when the firmware rewords its message. Keying on the enum keeps one source of truth.

Along the way I am moving other things. `AsWritten` and the lone source/output verdict (`JudgeLoneModeChange`) leave this module. The runner now includes `ModeRule.h`, and the rule and its tests probably belong there. In this test file I keep only the part that finds lone sources and outputs, `LoneModeChanges`, and rename the test to match. The rounding checks on `AsWritten` go with it. `setup save` gains `--panel` on `Invocation`. `ParseCommandLine` should accept `setup save mine --panel` with args {"mine"}. It should refuse a FILE alongside it with "give FILE or --panel, not both", and refuse `--panel` on any other command with "--panel goes with setup save only". The help texts for `set`, `apply` and `setup save` need rewording to match what they now do.

For edge cases: `kNotReady` with an empty text must yield the result's own text plus the hint. `kFile` with no text must read "file error". The no-port causes must each give their plain message, for example "the port is in use by another program". I also want `diagram -o x.svg` with no setup word to parse as `diagram` with no arguments, meaning the instrument's setup.

The table test walks a list of `Result` values and pins both the status and the exact message for each. Any cause added later without a mapping then shows up as a failure only once a row for it is added to the table. The parse table gains the `--panel` rows and the bare `diagram` row. I also reflow the long "no command given" entry so it fits the line width.